When saving a project fails, the message only says "Datei … kann nicht erstellt werden". The operator cannot tell a full disk from a read-only one, a missing folder, or a missing permission. The message should give the reason in plain German, and a very long file name should be shortened in it. A symbolic link that points at nothing, or that forms a loop, should make the save fail and stay a link. It should not turn into a file. Texts that the loader would reject (a NUL character, an overlong line, a variable with too many values) should be refused at save time.

Right now every failed save goes through `CreateFailedText(fileName)`. It builds the same sentence whatever errno was, so the system's reason is thrown away. The tests in this file pin that bare sentence in three places: the write-protected file, the missing folder, and the disk that fills up halfway under `RLIMIT_FSIZE`. I want the sentence to end in ": " plus a short reason. So `CreateFailedText` takes the errno, and a switch maps the usual codes to German text: ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EISDIR, EFBIG, EIO, EBUSY/ETXTBSY. Anything else falls back to "Systemfehler" with the errno name. One catch is `writeAll`: a write that returns 0 leaves errno unset. I set ENOSPC there so the reason is not left to chance.

The symlink handling in `saveTarget` is the second problem. It checks `is_symlink` and calls `weakly_canonical`. On an error it quietly returns the link path. For a loop, the rename would then put a regular file where the link was. For a dangling link, `weakly_canonical` probably resolves to the missing target, and the save would create that file. That is not what anyone who keeps a link wants. I'll use `lstat` to learn whether the name is a link, then `stat` to learn whether it leads anywhere. A dangling link gets its own reason, "der Verweis zeigt auf keine vorhandene Datei". Other failures, ELOOP among them, go through the errno mapping. Only then do I call `canonical`, without the weak form. An lstat error other than ENOENT is now reported and no longer ignored.

The third problem is that the writer lets through text the loader would refuse. `checkText` gets two more checks. A NUL byte is refused, because the reader takes such a file for a non-project file. A text longer than `MaxLineBytes - 64` file bytes is refused too, which leaves room for the key on the line. I count file bytes as one per UTF-8 character, since the saved encoding is single-byte. A variable with more than `VariTable::MaxValues` values is refused with the same limit the loader reports, "mehr als 100000 Werte". Otherwise a save would write a file that then cannot be opened.

In the message, a 5000-character name would swamp the dialog. The test expects the first 200 characters followed by "…". The open-failure text should shorten names the same way.

For tests, I update the three existing expectations: "keine Berechtigung", "Ordner nicht vorhanden", and "Datei zu groß für den Datenträger". The folder case becomes an exact message check, "ist ein Ordner", and the folder must still exist afterwards. I add the overlong name. In the symlink test, the dangling link and the two-link loop each give their exact reason and remain links, and `fehlt.tva` never appears. For the text checks I cover NUL, overlong, and the variable with too many values, using the existing `expectRefused`.

Full and read-only disks are hard to fake with rlimits. I'll fork, unshare the mount namespace, make `/` private, and mount a 64k tmpfs over a folder in the test directory. After each refused save I check three things: the exact reason, that the old content "alter Inhalt\r\n" survives, and that the folder holds only the one file, so no temporary is left behind. The child then remounts the tmpfs read-only and checks EROFS the same way. If the unshare or mounts fail, the child exits 77 and the test skips, because that needs root. Exit code 1 or 2 tells which of the two disks failed.